Checking a file's hash reads the whole file. When only a file's leading bytes make up a release object, for example an entry's declared size, nothing can hash just that prefix. The rest is consumed or never reachable. We need a way to hash exactly the first N bytes and leave the remainder unread, so the caller can go on reading it.

Right now sha256_of advises sequential access and then calls read_some in a loop into the shared file block until it returns zero. So hashing always reads to the end of the file. The entry check check_open_file_hash hashes the whole open file too. I want the same loop with a byte limit. Each read asks for at most the bytes still wanted, capped at the block size, so no byte past the limit leaves the file. sha256_of becomes that routine with an unlimited limit, and I add a prefix variant. For that variant I advise sequential access only when the prefix is bigger than one block. The entry-level check hashes the first entry.size bytes instead of the whole file.

The test has to pin down the limits. It should cover zero bytes, a few bytes, exactly one block, just past a block boundary, the whole file, and more than the file holds. For each, the digest must equal the hash of the prefix. A read_all afterwards must return exactly what follows that prefix, which is empty when the request runs past the end.